In the board window, choosing an analysis engine with Ctrl+digit works, but it is untested after analysis has been switched off again. We want pressing a digit that names no engine to leave analysis off, and pressing the built-in engine's digit to restart analysis. That behaviour should be pinned by a test.

The existing test CtrlDigitChoosesTheEngineByKey checks that a key choice turns sbAnalyse on. It then checks that clicking sbAnalyse stops analysis and clears FAnalyseThread. Nothing covers the state after that. In that state a second key press must either start a fresh analysis or do nothing. It must not act on a stale engine or a half-torn-down thread. I want the test to cover the full off-and-on cycle driven from the keyboard, not only the first activation.

I will extend the same test rather than write a new one, because it already has the window set up with a known engine list. I send Ctrl+2 to Notation1. In this setup only the built-in engine is bound to a key, so Ctrl+2 should leave sbAnalyse unchecked. Then I send Ctrl+1 and expect sbAnalyse to be checked and FAnalyseThread to be non-null again. I finish by clicking sbAnalyse so the thread stops before teardown. If the key handler fails either expectation, the handler itself needs a look.